The MPS virtual machine must honour a measurement's read-out error matrix the same way the state-vector engine does. This must hold both when shots are sampled from one final simulation and when a later gate on the measured qubit forces every shot to collapse. It needs a test that shows this on both paths.

The MPS tests already compare that engine against the state-vector one through expect_engines_agree, which takes a program and a seed. Until now no case there puts a read-out error on a measurement. Measurements at the end of a program take the sampling path, while a measurement followed by a gate on the same qubit makes each shot collapse. These are probably separate code paths, so the noisy read-out has to be checked on each of them. I will take a random six-qubit program from random_program with a seeded mt19937. I will measure qubit 2 with the matrix {{0.5, 0.5}, {0.0, 1.0}}, which turns a true 0 into 1 half the time, and measure qubit 4 cleanly as a control.

Comparing the engines under seed 21 covers the sampled path. Copying the program, adding X on qubit 2 after its measurement and comparing again under seed 22 covers the collapsing path. The CPU test gains the same collapse loop for read-out errors, so both engines should be held to the same meaning of the matrix. If the MPS collapsing path currently ignores the read-out matrix, the engine code still needs a look.